With a very large product table, each folded name is its own string in a list. That costs memory per row, and the type-ahead search has to hop between many separate allocations. The folded names should sit in compact storage that a search can scan quickly, and loading the table should allocate up front for them and for the first products the user adds.

Today LoadProductListTable reserves count + 1024 entries in a QStringList and appends SearchMatch::Fold of each name cell. Each name becomes a separate heap string, and FindBest, FindNext and FindPrevious probably test them one by one with a matcher. I'm changing the member to a single buffer type that holds all folded names with a line break after each. Its reserve takes a row count and a unit count, so the loader first sums the sizes of the cell views for column 0. I add some slack on top of that sum: units / 16, plus 1024 * 64 units for the 1024 spare rows. Folding may change lengths a little, so the sum is only an estimate. The loader then appends the raw name, and the container folds it itself.

The other call sites must move to the new interface. AddNewProductButtonClick keeps its resize(row) and then calls AppendName. The editing handler calls SetName in place of assigning through the index operator. The benchmark also moves to the buffer. Tests should pin down several things. Row i must still map to entry i after a resize, an append, or a shortened rename. A search must never report a match that spans a line break. Each find must return the same rows as before. An empty table must also work, with count 0 and units 0.